Many GUI tests start the program the same way: they reset the settings, build a Programm with the fake player, dialogs and sometimes a recorder, start it, and wait for wave generation to finish. Each test file repeats this. I want one shared startup step that every test uses, so changes to startup only need making in one place.

In initTestCase here, and in several other test files, four statements appear nearly word for word. They call Einstellungen_zuruecksetzen, make a Programm from &player_ and &dlg_ (some files also pass &aufnehmer_), call starten, and then use QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for Wave_erzeugen to become nullptr. The copies have already begun to differ. The language-tour test, for example, checks haupt->isVisible() before the wait. Any further startup step would have to go into every copy.

I'll add a helper in app/programm_starten.h that takes the unique_ptr by reference plus the player, the dialogs and the optional recorder. It resets the settings, builds and starts the program, waits, and returns bool. A bool works with QVERIFY at the call site, and a QTRY macro inside a helper can't fail the test on its own. Two things need a check: the wait must keep the 60000 ms limit, and the language-tour test must still find a visible main window once the wait has run first.